On POSIX, the uninstaller keeps the emulated registry as folders on disk. If a folder under a key has a backslash in its name, listing subkeys returns it as if it were a key. Such a name can point back at the key itself or at a different key, so deleting the key tree may never finish. Listing and tree deletion should skip these folders, and deleting the tree should still remove the real subkeys.

On POSIX, a key path such as "Software\Tree" maps to nested folders under the store, and regSubKeys probably returns the name of every child folder. DeleteKeyTree then probably joins each returned name back onto the parent with a backslash and recurses. That join is where a folder named "\" or "a\b" goes wrong. "Software\Tree" plus "\" yields a path that likely resolves to the same key again, so the recursion never ends. "a\b" would name the nested key a/b, which is a different key. A backslash can never be part of a single registry key name, so the simplest consistent rule is that regSubKeys omits any folder whose name contains one. Handling it only inside DeleteKeyTree would leave the listing itself still reporting false keys.

The test belongs in registryStoreStaysInside. It creates "\", "a\b" and "Sub" under Software\Tree, each with a values file, and checks that regSubKeys returns exactly {"Sub"}. It then runs DeleteKeyTree on the key and checks that it returns, that Sub is gone, and that the "\" folder's values file is still there.